The delay selector in the main window is an editable combo box, and typing into its field can still rewrite the delay. If someone types a value that matches one of the list items, such as 5000, and then presses Enter or moves focus elsewhere, the program treats it as a choice. It saves that delay and reports that the delay data was updated. Only picking an item from the drop-down list should change the delay. Typed text should never change it, whether or not it matches an item. Picking the item that is already shown must still count as a choice.

Right now `chooseDelay` runs on the combo box's `activated` signal. It writes `delay_->currentText()` to the program through `setDelay` and shows the DelayChanged status. The trouble is that an editable QComboBox emits `activated` for more than list picks. It also fires when Enter is pressed in the line edit, or when the field loses focus while holding text that equals an item. As far as I can tell, that is Qt completing the typed text to a matching entry. Typing an arbitrary value like 2500 probably goes no further, but typing 5000 and leaving the field does rewrite the file. So the handler cannot tell a typed value from a chosen one by looking at the signal alone.

Comparing the text or index before and after does not work either. Choosing the item already shown has to count as a choice, and it changes nothing. The difference has to come from where the input came from. I'll put a small QObject, parented to the combo box, as an event filter on the popup view and its viewport. It notes a mouse button release, or a Return, Enter, Select or Space key press, and sets a flag. A zero-delay single-shot timer clears that flag again, so it only lasts while that event is handled. `chooseDelay` then takes the flag with `std::exchange` and returns early unless it was set. The filter always returns false, so the list behaves exactly as before. Qt should emit `activated` synchronously while handling that same release or key press, before the timer runs, but that is worth confirming.

One edge case is a stray release on the viewport that chooses nothing. It leaves the flag set only until the event loop turns over, so it cannot leak into a later typed Enter. The header needs a forward declaration and a `delayChoice_` member, and the new includes are QKeyEvent, QTimer and `<utility>`.

The test should type several values and check that the file, the setting and the status all stay put. One should be an item's text ended by losing focus, one a non-item ended by Enter, and one an item's text ended by Enter. It should then choose an item from the list and see it saved, then choose the same item again after deleting the file and see the file written again.